The Sorvel render tests read the demo phrase and set parameters in their own hand-written way, and the other test files repeat the same code. When the demo material is missing or can't be read, a test just gets an empty buffer, so the cause of the failure is hard to see. Every test should report plainly which demo file is missing or unreadable. Setting a parameter by its plain value should also be written one way across the suites.

In this file, `set` looks up a parameter with `apvts.getParameter(id)` and then calls `setValueNotifyingHost(convertTo0to1(plain))`. The same two lines appear in the Mirrel tests, the allocation rigs and the state tests. Both render tests load the phrase with `readWav(phrase, &rate)`. If the build has not made the demo WAV, that call returns a buffer with no samples. The first test does `ASSERT_GT` on the sample count, but the VST3 latency test has no such check, so it would go on with an empty input and fail later for an unclear reason. I will route the reads through the shared `readDemo` in the render support header. It raises `ADD_FAILURE` and names the path, so every caller reports the missing file in the same way, without each test needing its own guard. I will use the shared `setPlain` helper from the parameter-access support header for the conversion.

The `phrase` file constant has to stay, because the VST3 command line still passes `phrase.getFullPathName()` to the render tool. In this file `set` remains as a thin forwarder, so its callers do not change. The existing render-equality assertions are enough to confirm that behaviour is unchanged.